Each step of pulling the paper does the same window geometry work more than once. The paper's drawn rectangle and the bezel hole's rectangle are worked out to find what can be moved, then probably worked out again to mark what lies over the moved paper. Each step should compute these once and use the same values for both, so scrolling stays cheap and the two parts agree.

Today `movablePaperArea` reads `mPaperView->drawnRectInWindow()` and converts `mHoleView`'s bounds to window points. It calls `bezelBottom()`, which converts the hole's bounds again, and returns only the movable `Rect`. `scrollPaperTo` then passes that rect to `markOverMovedPaper`, which probably needs the paper rectangle and the bezel's bottom too and fetches them again. These are view-tree conversions done on every scroll step. If anything changed between the calls, the marked regions could also disagree with the area that was moved.

I will have `movablePaperArea` return a small `MovablePaper` struct holding the area, the paper rectangle and the bezel bottom. `markOverMovedPaper` will take that struct instead of the bare rect. `bezelBottom` becomes a static helper that takes the hole's rectangle, so it no longer converts anything itself. Its rounding stays the same: `minY` plus the floor of the height. I prefer this to caching the values on the view, because cached members would need invalidating on layout changes. The early returns still give an empty struct, and `scrollPaperTo` still tests `area.isEmpty()`. In that case `bezelBottom` stays 0, which is harmless because nothing is marked. Any other callers of `bezelBottom()` need a look. `markOverMovedPaper`'s body must switch to the passed values. A test should check that the regions marked after a move match those from before the change.